The manual bib-insertion tests, and one direct-answer decoding test, break whenever someone rewords an English user-facing message, even though nothing about validation or decoding has changed. Each behavioral test ends by switching to English and pinning an exact English sentence, and one also pins the full French list of correction choices. I want these tests to check behavior only: accepted and rejected input, labels, fields and day corrections, with French messages checked only where a test already relies on them. Wording changes should no longer fail behavior tests.

Right now, most manual insertion tests first check behavior in the default French: bib parsing and labels, chip-table lookup, reading the time, the missing-detector case and the opening state. They then call SetLanguage(Language::English) and compare one or more further results to a fixed English sentence, such as the empty-bib warning, the missing-time warning, "No Detector Id.!", the insert-time label, the first correction choice and the dialog title. OpeningShowsThePresentMomentAndTheRaceDay also checks the whole French text of CorrectionChoices(). In the direct-answer test file, ErrorAnswersLogTheFixedResultText checks two fixed error texts under English, and one of them is the ERR:-11 name.

The trouble is that these checks pin wording, not behavior. An English copy edit, or a change to a fixed error name, fails a test whose title is about bib validation or time parsing. They also re-check the same thing in every test: that a message comes out in the selected language. That belongs in one place, if anywhere, not at the end of each behavior test.

So I am cutting the English tails. Each test keeps its French assertions on warning, clearBib, field and label, because those show which branch fired, and the French wording is what the tests already use. Another option is to compare warnings against whatever the translation lookup returns, not against literals. But that ties the tests to the translation system's internals, and it still leaves a language switch inside each test. Dropping the checks keeps the tests short. For the correction label, one nonzero case is enough to show that whole days turn into hours. I will check CorrectionLabel(2) as "+48h" next to the existing CorrectionLabel(0) empty case, and drop the exact list of choice sentences.

Edge cases stay covered where they matter. "0" and leading zeros as in "007" are still checked for bib and label. The chip case where the bib is not found in the table still checks the French warning and that clearBib is false. An empty time, though, loses its only check here, because that check was the English one. I should see whether the time tests still reject an empty string without it. Since SetLanguage is no longer called, I should also check whether the fixture still needs to reset the language. In the direct-answer file, the comment says fixed texts do not follow the language, and the ERR:1000 check still backs that up. So ERR:-11 can go without losing that point.

After this, the tests should pin the parsed bib and label, the refusal field and clearBib behavior, the day-to-hour correction, and the insertion-time handling. The English strings and the decoded error names should probably get a look to see whether anything else still covers them.